The simulated i.MX ROM on a pseudo-terminal answers instantly and reads bytes as fast as they arrive, unlike a real 115200-baud UART behind a USB serial adapter. Host tools cannot be tested against realistic serial timing. The config line should let a station choose paced or instant timing and an adapter latency.

Today parse_imx handles keys such as tty and loader and throws on anything it does not know. The ImxStation constructor builds a PtyRom from only the ROM config and the log. PtyRom's pump feeds every byte it reads straight into the ROM, unless a loader is running, and writes the reply back in one go, so there is no line timing at all. I am giving PtyRom pacing and an adapter-latency setting, with defaults of paced and no latency. This file then only has to parse two keys and pass them through. no_pace takes no value and turns pacing off. adapter_latency=MS goes through stoul into an unsigned count of milliseconds.

The HID path stays as it is. Because this is a config line, the keys stay plain words. A test should check that no_pace clears pace, that adapter_latency sets the count, and that an unknown key still throws.